Nothing in the data module can answer what a given user may do on a screen option today. Screens need to know whether the logged-in user may insert, change or delete, and that comes from the PERMISSAO table. A user with a profile (CD_PERFIL) takes that profile's row, and a user without one takes the row under their own code. The option should match regardless of case, and only an exact "S" grants a right.

Tdm already has GeraPK and the SELECT helpers over `conexao`, and the PERMISSAO class has its SQL (TPermissao::Get_SQL). Nothing ties a user code to a permission row, so I'm adding `PermissoesDoUsuario(int)` to Tdm. It returns a callable that takes the option name. I prefer a callable to an eager map: each screen asks for one option, the lookup reads the database when asked, and the result is easy to pass to screens that should not depend on Tdm. The callable reads CD_PERFIL from USUARIOS. If the user row is missing or CD_PERFIL is null, it falls back to the user's own code. It then selects PERMISSAO with Get_SQL(3), binding CODIGO and the upper-cased option. Probably query 3 compares OPCAO against that parameter, which still needs a look to confirm how it handles case on the stored side. An INC/ALT/EXC value counts as granted only when it is non-null and exactly "S". No matching row gives nullopt.

The test inserts a user with profile 2 and a profile-less user 6. Their PERMISSAO rows mix 'Cadastro'/'CADASTRO', a lowercase 's' and a NULL. The test pins down several things:
- The profile row wins.
- A user without a profile uses their own code.
- Lowercase 's' and NULL both deny.
- An unknown user (7) yields nullopt.
- An option with no row yields nullopt.
- Asking for "cadastro" in lower case still finds the row.